Many enums each hand-write a switch that maps cases to their raw strings, along with a separate list of all cases and a loop that parses strings back. The three copies can drift apart. Each enum's string mapping should be declared once, and rawValue, parsing and case lists should all derive from it.

Today rawValue(TxFilter) is a switch returning QStringLiteral("all"), "expense", "revenue" or "review", with a trailing empty return. Other enums follow the same pattern: Section, RevenueTab, FMFamily, Transaction::Status, ConnectedAccount::Kind and the Nelka verdicts. Several of them also keep a hand-listed allCases and a reverse lookup that loops over those cases, comparing rawValue against the input. When someone adds an enumerator, the switch, the case list and the parser each need their own edit. I am introducing a shared constexpr table helper in the model layer that holds case/text pairs once and provides text, cases and find.

In this file I replace the switch with a file-scope table, txFilterTexts, and have rawValue call text on it. I leave the fromRawValue specialization after it alone for now and will check it later. The strings must match the current ones exactly, since they are probably persisted or used as keys. That includes casing such as "Products" and hyphenated forms such as "parser-only". A test should round-trip every case through rawValue and back, check that cases() keeps declaration order, and check that an unknown string gives nullopt.